Building a contig from slots should reject bad weights with a clear Error. Today a negative slot weight, or weights whose sum passes the 64-bit range, are probably accepted or overflow silently, which corrupts the contig's totals and mean weight.

Contig construction in `contigs.make` already throws `Error` for an empty slot list or a null one. As far as I can tell, it then adds up the slot weights with no guard. That means a negative weight goes straight in, and a sum past `INT64_MAX` is signed overflow, which is undefined behaviour rather than a clean failure. The file 3 reader is getting its own per-item checks: no negative weight, and a total capped at 2^53. But slots can reach the contig factory by other routes, so the factory needs its own check.

I'll reject a negative weight first. Then I'll test `w > INT64_MAX - total` before each addition, so the check itself never overflows. A sum that reaches exactly `INT64_MAX` is still allowed. The test should pin both cases: {INT64_MAX, 1} and {5, -1}, each expected to throw `Error`. Its sequence, "AAA\r", ends in a carriage return. I still need to look at which check fires first on that input.